Case deletion must follow the same rules as the other documents' deletions. The step that removes each case record's files should know which view, if any, asked for the deletion. Otherwise a case's files could be handled differently from the record itself.

Today CCaseDoc::DeleteRecords ignores its sender. It builds the table and other file lists, then has DeleteFolderRecords call DeleteRecordWithFiles for each record with only the record and those lists. The shared deletion path now treats a deletion from a view differently from one with no sender. The aircraft follow-up, for example, drops an aircraft from a view only when the whole deletion succeeded, and otherwise relies on each record's processed flag. DeleteRecordWithFiles is getting the sender as a new first parameter, probably so its file removal can make the same distinction. So this document has to name the parameter and pass it through the lambda. COutputSetupDoc and the scenario document make the same change.

I am passing the sender along rather than deciding inside the lambda here. That keeps one rule in the helper, not a copy per document. The null-sender case needs no special handling at this call site, because null goes through unchanged. The early return on empty records and the IDS_DOCUMENT_ERROR path stay as they are.

A test should delete cases both from a view and with a null sender, including a partly refused deletion. It should check that the case folders go in the same cases where the record goes, and stay in the same cases where it stays.